The vector code for the comma-list lookups (the item-start count, the IN_LIST byte search and the item-end scan) is mixed into the same source files as the plain rules and the run-time choice of path. This makes it hard to build each piece with its own instruction-set flags without risking that AVX2 or SSE2 code reaches the plain path on an older processor. On i386, every extra call frame between the rule and the vector search also adds measurable cost. The searches should live apart and still be reached in a single call, with the same answers as before.

Today lookups.cpp pulls in emmintrin.h and immintrin.h and builds its block helpers (Mask32, LoadBlock, CountStartsSse2) with target("sse2") and always_inline attributes, in the same file as the rules. The header only declares IsIncludeSse2 and IsIncludeAvx2, so their bodies probably sit in that file too. The split header likewise only declares PlainItemEndSse2. Mixing instruction-set code into files built for the plain processor is fragile. A file built with -mavx2 compiles every inline function it uses with AVX2 and may emit weak copies that the linker picks for the whole library. Each extra frame on i386 also costs a stack realignment and register saves.

My plan is to move the raw searches into kernel files, one per instruction set, each compiled with its own flags. They take pointers and sizes only and answer with numbers and out-parameters. To keep one call between the rule side and the kernel, I make IsIncludeSse2 and IsIncludeAvx2 inline in lookups.h. Leaving them out of line in lookups.cpp would add back the extra frame the kernels comment warns about. Since lookups.h now includes lists/kernels.h, I can set kIncludeSearchMin from kernels::kSse2Block, so the threshold follows the block size. Its value stays 16.

The edge cases are in the fallbacks. IncludeSearchSse2 returns a negative value for a quote in the list, an empty needle, or a list too short, and every negative value goes to IsIncludeWalk with wide set to true. IncludeSearchAvx2 reports kIncludeTooShort when there are fewer than 32 positions. Only in that case do I retry with the SSE2 kernel, which AVX2 processors have. Any negative result after that goes to the walk. Other changes go with this: lookups.cpp drops the intrinsics and cstring and includes kernels.h, split.h forwards PlainItemEndSse2 to kernels::ItemEndSse2, and the byte constants come from list_bytes.h. The CMake rules for the kernel files still need checking.

Tests should compare IsIncludeSse2 and IsIncludeAvx2 with IsIncludeWalk. They should cover list lengths around 16 and 32, lists containing quotes, an empty needle, and needles at item edges. I would also check that the plain-path objects carry no AVX2 code.